Indexing a large registry file is slower, and peaks higher in memory, than it needs to be. Neighbouring keys in such files share long paths, but every order check, parent check and key lookup compares the paths again from their first byte. The table of keys built from the sections also grows as it fills, so for a big file it can briefly take up to twice its final size. I want indexing and key lookup to be faster and lighter on large files. The results must not change: the same canonical-form verdicts, the same key order, the same lookups.

Today `FollowsInCanonicalForm` does several full passes over the new key's identity. It pops `ancestors_`, which holds section indices, by calling `IsBelow` against each ancestor's identity. It builds `ParentIdentity` and compares that string with the innermost ancestor. Then it calls `KeyIdentityLess` against the previous section from the start. `Descend` finds the shared prefix one byte at a time. `KeyLowerBound` calls `KeyIdentityLess` at every probe, so each probe rescans the path prefix that all nearby keys share. The key table in the walk over `index_.order` is filled with no reserve, so it grows by reallocation.

The common cause is that the shared prefix between neighbours is computed over and over. My plan is to compute it once and reuse it. `CommonLength` finds how many bytes two identities share, starting from a length already known to match. It compares eight bytes at a time with `memcmp`, then byte by byte. `LessAfter` then gives the `KeyIdentityLess` answer from that one position: a string that ends there sorts first. Otherwise a backslash sorts before any other byte, so a key's subkeys come right after it, and other bytes compare as unsigned. I could have sped up `IsBelow` and `ParentIdentity` separately, but they would still each scan the path. One prefix length answers the order question and the ancestor question together.

For the canonical check, I change `ancestors_` to hold identity lengths. An entry stays only if its length is at most the shared prefix with the previous key, is below the new identity's length, and has a backslash at that position in the new identity. The parent is known when no backslash follows the nearest surviving length plus one. With no ancestors left, that length is 1, which stands for the root. The first section has no previous key to compare with. It only needs no backslash from position 2 on, and it seeds `ancestors_` with its own length. Cases to get right: a duplicate key gets equal lengths, so `LessAfter` returns false and the file is not canonical. A sibling whose name extends the previous one, such as a name followed by the same name plus a letter, must pop the shorter entry, because no backslash stands at its length. The bound check keeps the index in range.

In `KeyLowerBound`, I keep the common length with the key just below `low` and with the key at `high`. In this order, every key between two keys shares with the target at least the smaller of those two lengths. The order is lexicographic over a remapped byte order with shorter strings first, so that property holds. Each probe can therefore start its comparison from that smaller length. Both lengths start at zero, which is always true.

For memory, I add `KeysAtMost` and reserve with it before the walk. It counts, for each section in key order, the levels the previous key does not share. Those are the backslashes after the common prefix, plus one for the key itself, unless the previous key is exactly that level. It costs one more pass, but no reallocation at the peak. `Descend` switches to `CommonLength`, and its own logic stays the same.

Tests should pin down that the canonical verdicts match the old ones. That covers out-of-order keys, a missing parent, duplicates, prefix-named siblings, a first key that is not top-level, and deep nesting with returns to shallower levels. `KeyLowerBound` should agree with a plain lower bound under `KeyIdentityLess` for present, absent and prefix targets. After building, the key table's size should not exceed the reserved count, so the capacity never grew.